WithinZlibRules is a hot step when we check that deflate streams libdeflate has already inflated would also be accepted by zlib. It walks every literal/length symbol of each non-final Huffman block with a full table decode, and since each decode has to finish before the next bit position is known, literal-heavy blocks are slow to check. We already have the inflated bytes, so the check should take them as an extra argument and use them to move through literals faster. The accept/refuse result must not change for valid input, and the check should refuse input where the symbols disagree with those bytes.

Today WalkSymbols refills the BitReader and then decodes up to two literal/length symbols through the literal Table before it deals with a length/distance pair or the end of the block. Each Decode is a table lookup whose drop count sets where the next lookup starts, so the walk is a chain of dependent loads. For the common case, a run of literals, that chain is the whole cost. The stream has already been inflated, so for every literal we know which byte it must have produced. If I keep, for each of the 256 literals, its bit-reversed codeword and its length, I can check the next bits against the codeword of out[position] with a mask and a compare. That needs no lookup keyed on the stream bits, so the next position never waits on a load.

Build fills two new 256-entry arrays in Table when it builds the Literals alphabet. A literal the code lacks gets code ~0 and length 0. A zero-length mask gives 0, which never equals ~0, so that byte falls through to the normal Decode. Up to three literals go through this fast path per refill. They take at most 45 bits, so they fit in the 56 bits a refill guarantees. If the run stops early, at most two literals (30 bits) plus a length code with extra bits (20) is still within budget. The distance keeps its own Ensure(28).

If the fast path stops and Decode then returns a literal, that literal is a byte other than the one inflated at this point, so the two readings have parted ways and the check refuses. A Refused symbol is refused as before, and end-of-block returns true. For a length symbol I have to advance position by the match length, or the next literal comparison is off. So SymbolInfo returns LengthBase in the value field, and the entry has to say how many of its drop bits are the codeword and how many are extra. I put the codeword length in a 4-bit field at CodewordShift 6, just above DropMask. That collides with the old flag bits at 0x100 and up, so Literal, EndOfBlock, Refused and Subtable move up to 0x1000 through 0x8000, still under ValueShift. Static asserts pin down that the flag bits overlap neither the drop and codeword fields nor the value field. I still need to check that Decode and the subtable setup use only DropMask and the flag constants, not fixed bit positions. The code-length alphabet's value use should be unaffected.

I read the extra bits from a Peek taken before Decode, shifted by the codeword length, so this costs no second read. A match longer than what remains of out is refused. A stored block advances position by its length, with the same bound check, so later blocks stay aligned. The final dynamic block is still not walked, and nothing after it needs position.

The alternative would be to keep plain decoding and just unroll it further. But that leaves the dependency chain in place, and using the inflated bytes also catches disagreement for free. The signature of WithinZlibRules gains the inflated span, so every caller has to pass libdeflate's output for the same stream.

Tests should check that a valid fixed-code and dynamic multi-block stream is still accepted when given its real output. They should also check that a single changed byte in the inflated data makes it refuse, and that a truncated inflated buffer is refused both for a stored block and for a match that runs past the end. A stream using length symbol 285 (base 258, no extra bits) and the 5-extra-bit lengths would pin down the base-plus-extra arithmetic. Streams whose literal codes are longer than MainBits would cover the subtable path.